Today a site's status tells us the line state, the units and their values, the current alarms and some counters. It does not show what actually went over the wire or how alarms came and went. When a site misbehaves we cannot see the recent frames, whether the codec dropped them and why, or the alarms raised and cleared over the last hour. We want that live trace in a site's status. We also want one consistent JSON shape for `--once --json`, `GET /api/sites/{name}` and the web page, with the bulky trace left out of the many-site overview.

The status model currently holds a site's name, port, model, line state, units, every alarm rule seen with its active flag and the time it last changed, and the counters. That is a snapshot of the present only. Nothing keeps the recent frames or the history of alarm transitions, so a flapping alarm or a garbled reply is gone once it passes. I am adding two bounded histories to SiteStatus. One keeps the last 200 frames, oldest first. The other keeps the alarm changes of the last hour, oldest first. A frame record carries its time, a "tx" or "rx" direction, the ASCII text without the CR (dropped bytes go in as hex), the decoded CID1 and CID2 or RTN with -1 when they cannot be decoded, and a bad flag with the codec's reason. An alarm change record stores the full AlarmStatus after the change, so "raised" or "cleared" follows from its active flag.

The JSON encoding is probably spread across the one-shot output, the HTTP handler and the page. I am declaring a single SiteStatusJson next to the struct and documenting the exact shape beside it, so the three outputs cannot drift apart. Json::Value is only forward-declared, which keeps the JSON header out of everyone who includes this one. A with_trace flag, defaulting to true, drops "frames" and "alarm_changes" for the overview of many sites, where 200 frames per site would bloat the response.

The poller still has to fill both vectors, enforcing the 200-frame cap and the one-hour window. The callers have to switch to the shared function. Tests should check that age_s is null when it is unknown, that an undecodable frame yields -1, that state is derived from active, that with_trace false omits both keys, and that both lists stay oldest-first within their bounds.